When a network request that was sent with one session answers only after that session has ended or been replaced, the account store still acts on the answer. A slow sign-out can sign out the account that signed in while it was pending. A late entitlement check can end or vouch for a newer session it never checked. A script request can hand one account's cloud scripts to whoever is signed in now. Answers that come back after their session is gone should change nothing. Script requests in that case should be refused like any unauthenticated call.

Today signOut, signOutEverywhere and refreshAccount capture a QPointer to the store, and they and authorizedScriptRequest send with the current m_sessionToken and co_await the answer. The only check afterwards, in the first three, is whether the store still exists. If the token changed during the await, signOut still goes on to signOutLocally and refreshAccount still calls setOffline and acts on errors. authorizedScriptRequest passes the result through unchanged. Comparing the token text after the await is not enough. A session can end and a new one can begin, or the same value can be written again. What matters is whether anything wrote the session since the request left.

So I want a counter, m_session, that setSessionToken increments on every write, not only when the value differs. Each flow records the count before sending and, after the await, proceeds only if the store still exists and the count is unchanged. A count is more reliable than comparing the optional token. A sign-out followed by a sign-in that ends up with a token equal to the earlier one would fool a value check. A count also cannot be mistaken for a match when no token was present. Bumping on every write, even a no-op, errs toward dropping a stale answer, which is the cheap mistake here.

For the script request I keep the refusal value in one place. It is the 401 "auth_missing" error with scriptsRefusedText. It is returned both for the up-front check and when the session turned over mid-flight, so callers see one familiar error rather than a new kind. The header comments on sessionToken, on the script methods and on the new member should say that any write starts a new session for answers in flight. signOut's early return also skips signOutLocally, which is right: whatever replaced the session already settled the local state. I should still check that every path that changes the token goes through setSessionToken.

Tests need a server that can hold a specific request until told to release it, so a reply can be delayed while the test signs in again. They also need an ordered record of visible effects: session, phase, the account-change callback and keychain writes and deletes. That record should cover every thread. The tests should pin that a held signout, signout-everywhere or entitlement answer, released after a fresh sign-in, leaves the new session, phase, callback and keychain untouched. They should also pin that a held script request then comes back as the auth_missing refusal.